The header replay memo keeps its records in a hash table, so every walk over them (saving, listing header paths, ending a pass) follows the hash's order. That order is not stable, so a memo holding the same records can come out as different bytes from one save to the next. The memo should keep and write its records in a stable order: the order each path was first kept, which a load then reproduces. Looking up a name we hold only as a view should not need a copy of its bytes first.

Today `records_` in `HeaderReplayMemo` is a `QHash<QByteArray, Record>`. `Look` calls `find`, `EndPass` walks it with an iterator and `erase`s records that became empty, and `SeenAgain` and `Size` walk it in range-for loops. `HeaderPaths` collects `it.key()` for records that have an entry. `Save` counts the non-empty records and then writes each one in turn. `Load` builds a fresh `QHash` and rejects the file when its size differs from the stored count. Every walk follows the hash's bucket order, which says nothing about when a path was kept and probably shifts from one process to the next.

The effect shows most in `Save`. The bytes depend on record order, and `lastAccount` means the output depends on which records sit next to each other. So the same memo can be written two ways, and its digest can differ too. I want the order to be the order a path was first kept. Then a load inserts in file order, and a save right after it writes the same sequence.

I could instead sort the paths inside `Save`. That would cost a sort on every save and leave `HeaderPaths` and the pass walks in hash order. It also does nothing about lookups: the watched-folder stamps currently wrap a name view with `fromRawData` just to search a `QHash`. An insertion-ordered table keyed by name that takes `QByteArrayView` for `Find`, `Insert`, `Remove` and `Contains` fixes both problems at once. The same table can replace `FolderLooks` and the stamps in `WatchedFolderStamps`, and the per-client `QSet<QByteArray>` of poll file ids (as a table of `bool`). The header swaps the member type, includes the table's header, and `Forget` calls `Remove`.

In this file, `Look` becomes a `Find` that returns a pointer or null. The erase loop in `EndPass` becomes `RemoveIf`, where the lambda returns `r.Empty()` after updating the pass marks and calling `MarkChanged` when something was dropped. `SeenAgain`, `Size`, `HeaderPaths` and `Save` use `ForEach`. The const walks go through `std::as_const` so the const overload is picked. Inside the `Save` lambda, `continue` becomes `return`. The path arrives as a `QByteArrayView`, which still answers `startsWith(folder)`, but `HeaderPaths` must now copy it with `toByteArray()`. In `Load`, `reserve` and `insert` become `Reserve` and `Insert`. The size check there relies on `Insert` not growing the table for a path it already holds, the same way `QHash::insert` behaves, so a file that repeats a path is still refused. I need to confirm the table behaves that way. `Make` and the step that moves the loaded table into `records_` probably need the same treatment, and I still need to check them.

The cached `looked_` pointer matters here. The existing comment says the cache is dropped when the table changes shape, and `Forget` already clears it. I have to check that the new table hands out pointers that stay valid until an insert or removal, the same assumption the code makes about `QHash`, and that `EndPass` still resets `looked_` where it did before.

Tests should pin down that two saves of the same memo give identical bytes, and that loading a memo and saving it again reproduces the file byte for byte. `HeaderPaths` should list paths in the order they were first kept. `EndPass` should drop emptied records without disturbing the order of the ones left. A file that repeats a path should still fail to load. On the stamps side, `Stamp` should find a name by view and `Keep` should leave names that are already present alone.